Some test sources have lines that run past the project's line-length limit. One is a lambda in the AppKindResolver test that builds a running-scope entry in a single long statement. These lines are hard to read and trip formatting checks. They should be wrapped or split with no change to test behaviour.

In the `OnlyVisibleApplicationEntriesAreRegularApplications` test, the `app` lambda pushes an entry onto `scopes.running`. It computes the pid inline as `static_cast<std::int32_t>(scopes.running.size() + 10)` inside the brace initializer, so one statement carries the cast, the size arithmetic and two moves. That makes the line too long. I could just break the initializer across lines, but pulling the pid into a named `const auto pid` local reads better. It also makes clear that the pid comes from the vector's size before the push, so the first entry still gets 10, the next 11, and so on. The order of evaluation is unchanged because the size is read before `push_back` runs.

The same limit is broken elsewhere. In the MorningNightReporter test, the `recordNotification` call only needs its second argument wrapped. Nothing in behaviour changes, so no new test is needed. The existing tests passing unchanged would show the refactor is neutral.